The main window class has grown too large. It inherits the generated form privately, so its header pulls in the generated UI header, and every file that includes the window recompiles whenever the form changes. Several jobs are also tangled into it: filling in and reading back the input fields, the results panel with its warnings on the status line, and the saved-design state (path, modified flag, carried motors). These parts should be separate pieces that can be read and tested on their own. Nothing the user sees should change: fields, results, warnings, live mode and design files must behave exactly as today.

Today TForm1 derives privately from Ui::TForm1 and calls setupUi(this) in its constructor, so every control is a bare member name. The constructor finds each stage-1 result row with findChild, gives it its caption and a text of blanks, and hides the ballistic rows. FieldControl, FieldTexts and SetFieldTexts go over kFields to write and read line edits and motor boxes. ShowResults fills the rows, puts the warnings in the tooltips and on the status line, and saves and later restores the message it covered. The live-mode code connects every field and installs the window itself as an event filter for the mouse wheel. The design state sits in designPath_, designModified_ and designMotors_. The header includes ui_Unit1.h only because of the inheritance.

I plan to split this into three helpers: a fields panel, a results panel and a design document. To get ui_Unit1.h out of the header, I can't hold a plain Ui::TForm1 member, because that also needs the full type. Instead I forward-declare namespace Ui's TForm1 and a private TGeneratedForm struct, defined only in the .cpp, whose constructor runs setupUi on the window. The window owns it through a unique_ptr and keeps a reference named ui to the inner form. Keeping the name ui means the change elsewhere is mostly adding a ui. prefix. Member order matters here. form_ must be declared before the ui reference and before fields_, results_ and document_, so the controls exist before the panels take references to them, and are destroyed after the panels.

The fields panel takes the window, the Bietage box and a reference to decimalSeparator_. It takes over setting texts, reading them, looking up a control by field, following the two-stage box, marking refused fields, and watching edits, including the wheel filter that used to be the window's eventFilter. It gets the live-mode question as a callback and reports an Edited signal, so the window's eventFilter override goes away. The results panel takes the window, the status bar and a callback to KeepInView. It builds the rows, shows results with their warnings, and hands Rows(false) to ReportImage. The design document answers Motors(), SetModified, the path and the modified flag. TQuestion becomes its type, and DesignPath and DesignModified move out of line. FieldsEdited depends on document_ already existing, so I still need to check where it is created relative to the first edit signal.

Some behaviour has to carry over exactly. Ballistic rows start hidden and show only for a flight with a parachute. The status line goes back to its earlier message only if it still shows the old warnings. After a refused run, focus goes to the refused control and a line edit has its text selected. ReadInputs still prefers a design's carried motors over the window's own. Motor boxes still keep letter case, and a motor that isn't listed is typed into the box rather than selected.

Other files need updating too. The live-mode file, the design-file code and the chart code must include ui_Unit1.h themselves and use the ui. prefix. The live-mode file also moves its refused-field styling and wheel handling into the fields panel. The header drops the declarations it no longer needs. Controls keep their objectNames, so tests that look them up with findChild keep working.

Tests should check that saving a design and opening it again gives the same field texts and a flight identical to the bit. They should check that the unsaved-changes question is asked through SetQuestion, and that carried motors are the ones flown. Warnings in the tooltips and on the status line, and the visibility of the ballistic row, are also worth covering.